Temporary files left by killed copies in target folders are only cleared from the top target folder and the folders a pass copies into. Leftovers that the pass's listings notice deeper in the target stay behind. A folder that a listing just found clean is also looked through again for nothing. The end-of-pass sweep should clear every folder below the target where leftovers were seen, skip clean ones, and start fresh for the next pass.

Today `FileSystem::RemoveLeftovers` takes a single folder. `MirrorEngine::SweepLeftovers` calls it for `to` and then for each folder in `m_copyList.TargetFolders()`. The comment there promises that whatever the listings of the target saw is covered too, and `ListFolder` records folders holding a temporary file in `m_leftovers->folders`. But through this interface nothing reaches the folders below `to` that are not in the copy list. I'm adding a `below` flag that defaults to false. With it, the call also sweeps every folder under the given one where a listing saw a leftover. I also want `ListFolder` to note complete listings that found none, in a `clean` set, so those folders need no second look.

Because the call with `below` ends the pass's sweep and forgets what the listings saw, it must come last in `SweepLeftovers`, after the copy-list folders. The base class stays a no-op and ignores both arguments. The POSIX override must match the new signature. A temporary file of a process that still runs must stay.

Tests should pin down several things. A leftover in a nested target folder outside the copy list is removed. A live process's file stays. A folder listed clean is not rescanned. After the sweep, the remembered sets are empty.